Importing a calendar file (the "naptarbeolvasas" action) can end the program when the file is hostile yet within the size limit. One event holding 300 000 nested blocks brings the application down, and any reminders not yet saved are lost with it. The import should instead refuse such a file with the usual "A fájl nem olvasható be" message and say why: nesting too deep ("egymásba ágyazott") or too many parts ("túl sok rész"). The unsaved reminders must stay in the session, still marked as modified.

The calendar reader probably walks BEGIN/END blocks by recursion. A component nested 300 000 levels deep, whether properly closed or never closed, then exhausts the stack and ends the process. Three hundred thousand empty sibling components side by side do not recurse deeply, but they still build an enormous tree. Both shapes fit inside the file size limit, so that limit alone does not protect the user, whose unsaved edits vanish when the process dies.

I plan two bounds in the parser: one on nesting depth and one on the total number of components. When either is exceeded the import aborts with a readable error, and each bound gets its own reason text so the user knows which one tripped. I prefer bounds with an early stop over rewriting the parser to be iterative. An iterative parser would cure the crash from nesting but would still accept the flat case and allocate for every part. A cap keeps the memory limited as well. I still need to check that the import path reports parse errors through the same message box as other unreadable files, that it changes nothing in the session before it fails, and that the thresholds sit far above any real calendar's depth or part count.

The data-driven test covers three cases: 300 000 VALARMs nested and properly closed, 300 000 BEGIN:X lines that are never ended, and 300 000 closed BEGIN:X/END:X pairs side by side. Before each import the test puts unsaved text in row 1. After the import it checks that the last message contains "A fájl nem olvasható be" and the expected reason, and that the session is still modified. It also checks that the text in row 1 is unchanged and that only two rows are in use.